Adding a picture to the focus buffer set today reads and writes the buffer files one row at a time. Growing the set rebuilds each file in place, and a run that dies part-way can leave the three files out of step. The set should grow and merge in bands of many rows per file transfer, and an interrupted add or grow should never leave a mismatched or half-built set. This matters for speed on large pictures and for keeping the user's accumulated focus data.

Right now `EnsureImageStoreSize` moves the old store aside and creates a fresh one at the same path. It copies the old rows in with a zero element size in the header until all of them are in place, and restores the moved file on any failure. That copy logic is tied to the resize path, and I need it to build a grown copy at a different target. That way the buffer set can prepare all three grown files first and put them in place with the focus file last. I'll split the copy out as `BuildGrownStore(source, target, …)` and keep the zero-element-size guard. If opening the source fails, the new file is disposed, and `source` is never touched. A missing source (`fnfErr`) counts as success with no rows copied, so a set created whole comes out all zero. The resize path then just calls it and deletes the resizing file afterwards.

For the banded merge I'm adding whole-row `ReadStoreRows` and `WriteStoreRows` overloads. Each one moves a clipped range of rows in a single transfer, returns its status and also records it as the row error. Tests should check clipping at the bottom edge, the missing-source case, and that a failed build leaves `source` intact.